When snake-play is started with no display at all and is refused (or runs headless on purpose), its stderr can carry more than its own single explanatory line. SDL adds complaints of its own, for example about trying to reach Wayland. The wanted result is that in these runs the only thing on stderr is at most one line from snake-play, so the user sees one clear message and no noise.

The no-display test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and turns off leak detection. It then checks the exit status and collects the lines snake-play writes. Its comment openly allows SDL to add complaints of its own, so foreign output is never checked. With XDG_RUNTIME_DIR still set, SDL can probably still go looking for a Wayland socket and grumble when it finds nothing. That is why those extra lines have been tolerated instead of pinned down. I want the test to require that nothing else is said. I also want the environment to match a machine that truly has no display, so I unset XDG_RUNTIME_DIR as well. With no runtime dir there is no Wayland to reach, and nothing should mention it.

The check uses foreign_line(r.err, "snake-play: ") and expects an empty result. I take that helper to return the first stderr line lacking that prefix, but I still need to confirm it exists with that behaviour, or add it. It runs before the existing per-line collection, which stays as it is. Every case is covered: refusal, on-purpose headless runs, and the shot file. The program side probably also has to keep SDL from printing during its probes, and that still needs a look.